The sales figures exported to CSV don't always match what the sales overview shows. A value like 2.675 can round differently from the on-screen "%.2f". Infinite or NaN values turn into junk text. Names or phone numbers that start with =, +, - or @ get run as formulas when the spreadsheet opens them. Exported cells should match the screen and always open as plain text.

Today csvNumber formats with QString::number(value, 'f', decimals) and swaps the point for a comma. That rounding can differ from the "%.2f" the sales overview uses, so a CSV figure may disagree with the screen by a cent. Non-finite values pass straight through, and the result is text a spreadsheet can't use. I want to format with std::to_chars in fixed notation at the requested precision, which should give the same digits as printf's %.2f for the same double. Any value that isn't finite, and any to_chars error, should give an empty field. The buffer has to be large enough for a big double written in fixed form.

Text fields from outside, such as company names or a phone number like "+33 6", can start with =, +, - or @ and get read as formulas. I'll add a csvText that puts an apostrophe in front of such text and leaves everything else alone. Callers in the export code probably need to wrap outside strings with it, and that still needs a look. Tests should pin down 2.675 → "2,67", -3.125 → "-3,12", and an empty result for infinity and NaN. They should also check that a leading =, +, -, @ gets the apostrophe and the empty string stays empty, while "=" inside the text ("Ça = ça") is untouched. Finally, "=A;B" should end up quoted by csvField after prefixing, since it contains the separator.